When the track readers open a file in the tracks folder, a FIFO or device with a track-file name can make them block, and loading the tracks stalls. They should refuse anything that is not a regular file at once. The skip log should also give the real reason a file was rejected.

Today readTrackInfo and readTrackBoxes open the path with a plain ::open and O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits for a writer. When they fail they return false with no reason, so the caller logs a fixed guess, either "not a track file of version 4" or "its boxes cannot be read", even when the real cause was an open error. I'll route every reader through a helper built on platform::open_regular_file, which refuses non-regular files without waiting. I'll add an optional CString* why that defaults to nullptr, so existing callers still compile. The reason comes from platform::file_error_text for open failures and from strerror(errno) for read errors. A header that doesn't unpack still gets the version-4 message.

The header comment needs updating to say this. readTrackSegments keeps its signature but uses the same open. Tests should check that a FIFO named like a track is refused promptly with a reason, that a short or garbage header reports the version message, and that a valid file still reads.